The URL parser's handling of international host names needs checking at its edges. Nothing today confirms that it produces correct Punycode for characters outside the 16-bit range, for very long labels, or for labels whose encoded form is longer than the input. It should also reject hosts whose percent-decoded bytes are not valid UTF-8. Such hosts should give the right `xn--` form, or the error "invalid international domain name", never a truncated, garbled or crashing result. The outcome should be pinned by tests whose expected A-labels come from an independent encoder.

The host path percent-decodes the host and then converts it to an A-label through a converter that probably works in UTF-16 with fixed buffers on the stack. The existing host tests cover plain ASCII and IPv4 forms such as "0x7f.1". None of them reaches the places where this conversion usually breaks. A supplementary character needs a surrogate pair. A label can be longer than the stack buffers, and an A-label can come out longer than the first length estimate for it. Decoded bytes can also fail to be UTF-8 at all. I need to look at the converter to confirm it falls back to a heap buffer, grows and retries when its guessed output size is too small, and reports bad UTF-8 as a failure rather than replacing it.

I'm pinning this with one table-driven test in `UrlHostParsing`. Each case feeds a full URL to `parse_url` and compares either `href()` or the error text. That keeps success and failure in one column, and a mismatch prints the input. The emoji appears both literally and percent-encoded, so both routes must end in the same `xn--ls8h`. A hundred "ü" characters give a label with a very long run of 'a' in its A-label. Since the parser is non-strict, the length of that label must not be rejected. Forty CJK ideographs spaced 517 code points apart make a label of 120 UTF-8 bytes but only 40 UTF-16 units, and its A-label is 124 bytes, longer than the input. A size estimate equal to the unit count is therefore too small.

The failure cases are chosen to stay narrow. A lone %FF, a truncated %C3 lead byte, an encoded surrogate (%ED%A0%80), and a valid "ü" followed by a dangling %C3 must all give exactly "invalid international domain name". The last one checks that a valid prefix does not hide bad trailing bytes. Probably the converter and its error mapping need fixes so these expectations hold.